The main window's German texts are written twice: once where the components are built and again in the language catalogue, which lists every built-in text beside its translations. The grid column captions of the active and archive measurement views are one such place, typed by hand in the column definitions. The two copies can drift apart without anyone noticing, and then the German window no longer matches what the catalogue says it shows. Each text should be written only once, in the catalogue, and every component, grid columns included, should show exactly that text.

Right now `column()` takes a literal caption string. In both `activeViewColumns()` and `archiveViewColumns()`, most columns pass an empty string and a few pass a real one. In the active view those are "Start Nasszeit", "Bardcode Schale", "Restzeit" and "Nächster Schritt". In the archive view they are "Nr.", "Bardcode Schale" and "Start Nassgewicht". An empty caption presumably makes the grid fall back to the field's label, though I should check that. The catalogue for section "Form1" also lists these captions under paths such as "cxGrid1DBTableView1Startzeit.Caption". So the German wording lives in two places, and nothing ties them together.

I am already removing the same duplication from the rest of `TForm1`. The window title, the actions and their hints now come from the catalogue through a small `designText` helper, which wraps a new `builtInText(section, path)` in the window-texts module. The grid columns should follow the same rule, so I am dropping the caption parameter from `column()` entirely. The column's object name is already built as view plus field, so the catalogue path is that name plus ".Caption". The caption is then `builtInText("Form1", name + ".Caption")`. Because the name includes the view prefix, the two views can still carry different captions for the same field. Startzeit needs this, since it reads differently in each view. The old "Bardcode Schale" spelling stays only if the catalogue has it; after this change the catalogue decides, and I no longer repeat the text here.

I could have kept the parameter and passed `builtInText(...)` at every call site. That would scatter the same lookup across every column of both views, and a caller could still slip in a literal. Deriving the path inside `column()` keeps one rule and makes the argument lists shorter and uniform. I am not giving `GridColumn` itself knowledge of the catalogue: the helper is local to this file, and `GridColumn` stays a plain record.

The main edge case is a column the catalogue does not list. `builtInText` returns an empty string when the section or the path is missing, which is the same empty caption those columns got before. So the label fallback should still apply, and I will say so in a comment above `column()`. It also means a misspelled catalogue path quietly produces an empty caption rather than an error. The test has to catch that case, because the code will not. Behaviour that does not depend on the caption is untouched. `readOnly` is still forced on for every active-view column, and `addSamples` still runs for the archive view. Widths, visibility and the multi-line flags keep the same values.

In this file, the file needs the `i18n/WindowTexts.h` include. The form changes its title, its actions and the rest of its construction over to `designText` in the same way.

For testing, the main-window test should walk every property the catalogue lists for "Form1" and find the matching component. For grid columns, that means matching `column.name` in the columns of `cxGrid1DBTableView1` and `cxGrid1DBTableView2` and comparing the shown caption with the property's built-in text. The test should also count the comparisons and expect every catalogue entry to be matched except the status panel and the two file-dialog filters. Those filters are checked separately against the form's `SaveDialog1Filter` and `OpenDialog1Filter`. With that count in place, a column path the catalogue lists but the grid never shows will fail the test instead of going unnoticed.